With --create, the CLI cannot tell whether it made a new room or was just added to one that already existed, because the daemon answers both the same way. The invitees go into the room init, the member list is a guess, and a one-shot --send can reach whoever already sits in that room. It should detect an existing room, say so, and refuse the one-shot send with a failure exit status. Scripts also need their own exit status for a server that is not a chat server at all.

Today createRoom puts every invitee into the room init. On success it adds the creator and the invitees to the roster and prints a member list with kind 0, taken on trust from the init. openAndChat invites separately only when not creating. The ROOM_CREATE_REPLY for a room that already exists looks the same as for a new one, so nothing catches the collision. I can't keep the invitees in the init, because the daemon would then add them to an existing room before I know it exists. Instead I send the init empty, then join on the same connection. The room existed if the join lists more than one member or a nonzero currentMsgNum. An existing room holding only the creator and no message yet counts as new, which seems harmless. For a new room, invitations go out before the member list prints. For an existing room, the list prints first and the invites follow. A one-shot run on an existing room exits with kExitFailed and sends nothing.

In this header, the kExitFailed comment needs to cover the one-shot case, and the invitees comment must stop saying they ride in the room init. I am also adding exit status 6 for bytes that are not a packet or a server that doesn't answer a ping. Where that gets detected still needs wiring and a look. Tests should pin exit 1 with nothing sent for one-shot --create on an existing room, invites sent for a new room, and status 6 for a server that is not a chat server.